The tests that read the project's own source files (the message-catalog coverage scan, and the image test that compresses its own source as sample text) locate the tree only through a path baked in at compile time. Every test has to depend on that one build setting, and each file builds its path by hand. I want one shared way for tests to find files in the source tree, so the tests stay correct even if the way the tree is located changes. The failure message should also stop pointing at a build macro.

Right now usesInSources walks everything under TOOLCRIB_SOURCE_DIR "/src" with a QDirIterator over *.cpp and *.h files. It makes the reported location by cutting the length of TOOLCRIB_SOURCE_DIR plus one character off the front of each path. The image test's sourceText joins the same macro with "/tests/images". Both pull in the compile-time macro directly. If the tree has to be found some other way, for example by an override at run time, each caller has to change, and the prefix-stripping in the coverage scan relies on the root string matching exactly.

I'll add a small shared helper, sourceTreePath, which takes an optional relative part. With no argument it returns the root, and with a subfolder it returns the root joined to that subfolder. Both tests will call it. The `where` computation then uses sourceTreePath().size() + 1. That only stays correct if the helper's root has no trailing slash and the iterator's paths start with that exact root, so I need to check how the helper joins the parts. The root and the subpaths should come from the same function, so that the prefix always lines up.

The ASSERT_GT(uses.size(), 10) message names the macro. I'll reword it to ask whether the source folder is right. The image test keeps its file list unchanged; only the folder lookup moves. The helper's header and source, and their build wiring, still need adding. The coverage test itself pins the behaviour: if the path is wrong the scan comes back nearly empty and the assertion fires. A quick check that joined paths have no doubled slash would also be worth having.